The management page offers only part of what concerns a whole book. There is log-in and log-out, backup and restore, switching between books, and a password. Every setting of the open book is missing: expense categories and accounts, calendar, fiscal closing month, consumption tax, locking past data, foreign-currency decimals, and turning account management on or off. Import/export, the general "other options" and a manual button are missing too. The numbered sections also begin at "２". Users should reach all of these from this page, enabled only while a book is open.

The frame currently builds a top row with the log-in, log-out and close buttons. Below it come three numbered sections. "２" holds backup and restore, "３" holds opening, listing, creating and Ver1 import of books, and "４" holds a single password button. ApplicationEvents1Idle runs at every idle moment and switches log-in, log-out, backup and password by whether DatMod has a book open. Nothing on the page reaches the per-book settings dialogs, the import/export dialog, the other-options dialog or the manual, and no section "１" exists.

I'll add a section "１．今開いている家計簿について" as a two-column grid of eight buttons. The password button moves into it from section 4. Section 4 becomes "その他　表示設定等" with one button for other options. The import/export button goes under backup and restore, and a "取説" button goes at the right end of the top row after a stretch. A tiny flat tool button sits beside the backup heading. It asks for a code and opens the journal state window, creating it once if it does not exist yet. Seven of the new buttons, and the moved password button, get a HelpContext, as the existing ones already do in InitPage.

Most handlers follow the same shape. Each returns early unless DatMod->DataOpen, builds the form on the stack and runs it through ModalForms::exec. The idle handler already disables these buttons when no book is open. I keep the guard anyway, because a click can arrive between idle passes. Categories go through OpenHimokuSettei, after closing the notepad the same way other handlers do, and then I re-run the idle update. Other options needs no open book, so it has no guard.

The account-management toggle is the delicate one. It asks with a question that depends on the current KouzaUseFlag. It then writes "State/KouzaUse" through a TSettingsBatch on DataIni and flips the flag in memory only if commit succeeds, so a failed write leaves both the ini and the flag unchanged. It also returns early when DataIni is null. The page tabs must then be shown or hidden. Reaching into the main window from here would tie the frame to it. Instead I follow the existing CloseNotepad pattern: a static ArrangePages std::function that the main window sets to OrderPageTabs and clears in its destructor. The call is guarded in case nothing has set it.

Import/export runs its own dialog loop while the main window is hidden and disabled. That happens only when window() is a different widget that is visible, so the rescue frame standing alone is not hidden from itself. If RunImportExport throws, I re-enable and re-show the main window before rethrowing, so the user is never left without a window. The dialog is scoped so that, when nothing throws, it is destroyed before the window comes back. The header needs the new members and declarations, plus a forward declaration of QAbstractButton for the tool button.

A test should check these points. With no book open, the eight section-1 buttons and import/export are disabled, and with a book open they are enabled. Declining the account-management question changes neither the flag nor the ini. Accepting it flips the flag, writes the value and calls ArrangePages once, and a failing commit does neither. A wrong code on the small button opens nothing. After import/export, including when it throws, the main window is visible and enabled again.